Three test fixtures (CentralStop, ZoneWidths, OffAxis) each carry their own near-identical list of shell lines that render a pure mask to SVG and PDF and rasterise it. They have already drifted apart: two size the PDF raster by resolution, one by pixel size. The wanted outcome is one shared definition, so every comparison rasterises the same way at exactly the raster's dimensions.

Today each comparison test builds its own rasterisers array. All three produce the SVG line the same way: render with --format pure to m.svg, then call rsvg-convert with -w set to the raster width. The PDF lines differ. CentralStop and ZoneWidths pass pdftoppm a resolution through -r, computed with test::ExactText(25.4e-3 / pitch). OffAxis instead passes -scale-to-x and -scale-to-y from the raster's width and height. The -r form only gives the right pixel count if the page size divided by the pitch comes out whole. The scale-to form fixes the output size directly, so it probably removes any chance of an off-by-one image size.

I'll add a static MaskRasterisers(args, width, height) to TRenderFolder, next to Run and Shell, since all three fixtures already use Shell. It returns both lines, with the PDF line using the scale-to form. Every call site then loops over MaskRasterisers(c.Args, raster.width(), raster.height()). The SVG line still sizes by width alone, which relies on the aspect ratio being preserved. The existing pixel-equality assertions in each test are the check: they should still pass, and CentralStop and ZoneWidths now get their PDF raster at exactly width × height.